The command-line tool's headers use the client library's types unqualified: FrameClock, FrameRef, ShutterPolicy, CameraSession, SessionEvent, Call, CoreOutput and the rest. They reach them through one catch-all "client.h" include. The client code is being moved into its own library with its own namespace and installed headers under a vivaclient/ prefix. We want the tool to build against that library, naming its types under the library's namespace and including only the headers it needs. The library's names should no longer leak into the tool's namespace, and the split should be clean enough to ship the library on its own.

The tool's declarations live in namespace vivatool, and today they refer to the client types without any qualifier. AlarmEvent's arrival is a FrameClock::time_point. ParseShutterPolicy takes a ShutterPolicy. HoldCorrectionsDuringAlarms and CheckCameraFits take a CameraSession. MeasureRegions and FeedAlarms take a FrameRef. That only works while those names sit in the global namespace. Once the client headers move under vivaclient/ and their contents into namespace vivaclient, every one of these signatures stops compiling.

I'll qualify each use as vivaclient::X rather than adding a using-directive in the header. A using-directive in a header would pull the whole library into every file that includes it, which is the leak the split is meant to end. Explicit qualification also makes it plain which types cross the library boundary. This header includes tool_support.h, which probably already brings in camera_session.h and result_text.h. I still need to check that frame_stream.h, where FrameRef and FrameClock are declared, is reachable from here, or include it directly. ShutterPolicy's header needs the same check.

The other headers need the same treatment: the frame taker, the camera hub, the snapshot helpers and tool_support. The owning Frame struct drops out of frame_stream.h, so whoever still uses it, such as CameraView, needs a look at where it is declared now. The matching .cpp definitions must carry identical qualified signatures, or they become overloads that never get defined. A full build of the tool against the installed headers is the real test. A link step would catch any mismatch between a declaration and its definition, and the alarm tests should pass unchanged, since no behaviour moves.